The scanner screens write their messages through plain qInfo, so they always print and cannot be filtered or silenced together with the rest of the app's web and scanner logging. The unreadable-picture message is also too loud for what is really diagnostic detail. Separately, opening the image picker lets Qt's file dialog keep its folders and history wherever Qt's defaults put them. That data should live in the app's own preferences and be readable only by the owner. Scanner logging should follow the app's normal log controls.

Today RootViewController logs two things with bare qInfo: the failure in decodeImageFile when QImageReader returns a null image (with the path and reader.errorString()), and the frame centre computed in viewDidLoad. Those go to the default category, so logging rules for the app cannot touch them. The camera side already moves to a category named "tide.web". I want this controller on the same name, so I use the lcWeb category from the navigation web log header rather than declaring yet another one here. The unreadable-picture line drops to qCDebug, because a user choosing a non-image file is routine. The frame centre stays at info level. QDebug is no longer needed as an include.

For chooseImageFile, the QFileDialog runs with DontUseNativeDialog, so Qt's own widget stores its recent folders and history in Qt's settings file. The fix has to run before the dialog is constructed, because the dialog probably reads its settings as it is built. So I call tide::Sandbox::toolkitSettingsFile() first and add a short comment explaining why. I still need to confirm that the helper is idempotent, because it runs on every open, and that it really places the file under the app's preferences with owner-only permissions.

A test should check several things. Both scanner messages are emitted under "tide.web". A rule disabling that category silences them. The unreadable-file message appears only when debug output for the category is enabled. After the picker opens, Qt's settings file sits in the preferences location with owner-only permissions.